The option check in the argument parser tests for a leading digit with its own inline character-range comparison. It should use the project's shared digit-classification helper so that digit handling stays consistent across the codebase and is not re-implemented ad hoc here.

IsOption treats an argument as an option when it is longer than one character, starts with '-', and its second character is not a decimal digit. That keeps "-5" as a number, so it can be refused as a count rather than parsed as a flag, and keeps a lone "-" as an ordinary argument. The digit test is written out by hand as a range check between '0' and '9'. The shared IsDigit in support/chars.h probably covers the same case, and using it keeps digit handling in one place. I prefer it over std::isdigit, which is undefined for negative char values.

The behaviour should stay the same, but that depends on IsDigit accepting exactly ASCII '0' through '9', which I still need to confirm. Other hand-written digit checks in this file, such as any in ListCount, may be worth moving to the helper too. Tests should pin down that "-5" and "-" are arguments while "-n" and "--x" are options.